Saving a project writes a temporary file beside the target and then puts it in place. Two things go wrong. A save should never fail just because many temporary names are already taken, whether by earlier saves of the same process or by files left under the older naming. And a save that was killed part-way leaves a half-written temporary file behind for good. The next save should clear such leftovers when they clearly belong to a process that has ended. It must keep anything that could still be a live save or a file the user owns.

A save writes to a temporary name next to the target and then puts it in place. The existing test already says a user's own "pier.qn8d.tmp" is left alone. So the temporary name is probably built from the target, the process id and a counter, as in "pier.qn8d.<pid>.<k>.tmp". What I don't trust yet is how the counter behaves when many of those names are taken. If the search gives up after a fixed number of tries, or starts at zero and treats an existing file as fatal, enough debris blocks every later save. Nothing removes the debris either, because a killed save never reaches its cleanup.

The name search must keep going past taken names without a small fixed limit. Cleanup has to be narrow. A leftover is removed only if its pid belongs to a process that no longer exists and the file has not been touched for a while. The pid test alone is not enough: on a shared folder the pid may come from another machine, so a recent file with a dead local pid must stay. Files with this process's own pid stay, because the process is alive. Files under the old naming stay, because they might be the user's.

I want two tests. The first creates 100 files under this process's pid and 100 under the old naming, including the bare ".tmp". After a save, the target must match the expected fixture and every one of those files must still be in the folder. The second gets a pid that is really dead by forking a child that exits at once and reaping it with waitpid. It writes two files under that pid and sets one back five minutes with last_write_time. After a save, the old file must be gone, the recent one must remain, and the target must be correct. That needs sys/wait.h and chrono.